The keyword box offers no suggestions while the user types. Typing a search word should bring up matching entries from the keyword history. Entries that start with the typed text should come first. Case should be folded the way the search folds it, so the offers agree with what the search will match.

Today KeywordBox only loads, records and clears the history in items_ and keeps the fixed keywords. Nothing asks it which entries match a partial text. I want a query, offersFor, that the window calls from a Combo1 change handler and passes to the view. Case folding has to match the search, so I fold with core::UpperCase and the same platform::CaseMapper the result list already uses. That means the constructor takes the mapper, and Window passes services.caseMapper. An ASCII toupper would disagree with the search on non-ASCII text. A plain prefix match would hide entries where the word appears later.

I fold the typed text once and each item once. Items whose folded form has the key at position 0 go first, and items with the key further on follow, each group in list order. An empty text gives nothing. An item exactly equal to the typed text is skipped, but only on an exact match, so an entry that differs only in case is still offered. Tests should pin the ordering, the empty case, exact-self exclusion and case-insensitive matches.